The window tests are split across two helper headers. The axle-row tests, and others like them, pull helpers from a local editing-window header, and the units test carries its own private copies of similar helpers. Expected tooltips are also spelled out as copied constants. I want every window test on one shared driver, with tooltips checked against the application's own messages, so the tests cannot drift from the application or from each other.

The axle-row test includes "editingwindow.h" and opens the EditingWindow namespace. It checks the red mark on lineEditNumOfAxles against a constant, tipNumOfAxles, that holds its own copy of the tooltip text. The units test already includes "common/windowdriver.h", but it defines its own texts and marks helpers. Having two sets of helpers means two sets of behaviour. I will move this file to "common/windowdriver.h" and the WindowDriver namespace, as the neighbouring tests are being moved. The expected tooltip becomes tip(Messages::NumberOfAxles), so the test reads the application's message and no longer keeps a second copy of the wording.

I will also drop the check on the displayed values and colours of MaxAxleDist2, MinAxleDist4, MaxAxleWeightEdit2 and TyreType5 for subclass_4. The sums check and rowsAre stay. Those field values and colours are probably covered elsewhere, but I should confirm that before I rely on it. The out-of-range count test must still show that a count of "1" marks the field red and leaves the rows and the stored values alone. I also need to check that every other helper this file calls, such as retype, marking, sums and sectionLines, exists in the shared driver.